The progress estimate ignores learned test times whenever one of them is 0 ms. A first test on a fast station can really take no measurable time, and then the whole stored set is thrown away. Such times should count as valid, so the estimate uses what was learned.

In CDiagProgress::LoadTargets, each per-test time is read from config::main() under TimeKey(reading, index). A failed read is turned into 0, and then any value that is not positive, or that is smaller than the previous target, marks the set as not usable. This mixes two cases. A key that was never stored ends up as 0, and a genuine 0 ms time also sits at 0, so the check cannot tell them apart. A fast station whose first test finishes instantly then never gets a usable estimate.

I will keep the result of getValue as a separate stored flag and drop the overwrite of the value. A set is rejected when a key is missing, when a value is negative, or when a value is below the previous one. A 0 passes as long as it keeps the sequence non-decreasing. The stored target still clamps negatives to 0. Tests should cover three cases: a set of times starting at 0 stays usable, a missing key makes the set unusable, and a negative or decreasing time makes it unusable.